When Tab or Shift+Tab moves the keyboard focus to a control inside a scrolling page, the page scrolls to bring that control into sight. It takes no account of views laid over the page, such as a bar across its top or a bar across its bottom. The focused control can end up hidden under one of them. A keyboard user then cannot see what has the focus. The page should scroll so that the focused control sits clear of the bars, whether the focus moves down the page or back up.

Today a stop that gains the focus inside a ScrollView is scrolled into sight against the scroll view's own visible rect. That rect still counts the regions that sibling views cover, so a stop can land under the top bar or the bottom bar. Going down, the low button probably comes to rest at the bottom edge behind the lower bar. Going back up, the first button can come to rest under the upper bar. The fix probably means working out how much of the page's visible rect other views in the window cover, and treating that part as out of sight when choosing the new offset. The scroll view's geometry alone is not enough. I still need to look at how the scroll-into-view code finds its target rect, and whether a content inset is the better place to express this.

I want a regression test in the keyboard navigation tests. It uses a 320×500 page with 2000 of content and buttons at y 100 and 1200. Two plain views sit over it: one from 0 to 64 and one from 451 to 500. The test checks the focus chain, tabs to the first button, tabs to the low one, then uses Shift+Tab to go back up. After the move to the low one and after the move back up, it checks that the focused view's rect in window coordinates has its top at or below 64 and its bottom above 451.

The scroll may be animated, so I'll poll with QTest::qWaitFor under a generous timeout rather than assert right after the key press. That means including QTest. The failure message should print the content offset, to show where the page actually stopped.